Replace All in the rich editor is slow when the file is large and there are many hits. This is worst when word wrap is on or when a screen reader is listening. Each replacement that spans line breaks moves the scroll range. So a single Replace All of thousands of edits makes the scroll bars signal thousands of times, and every listener follows each move: the caret panel and the scroll area's layout of its bars. The result should be the same: one final range and value, signalled once, without the churn during the edits.

Today RichEdit::replaceAll turns off undo collection, opens a batch on the announcer, and loops over the candidates, replacing and flushing as it goes. Nothing quiets the view's scroll bars. The component handles an edit across line breaks as a deletion followed by an insertion, and each one changes the vertical (and maybe horizontal) scroll range. So rangeChanged and valueChanged fire on every such edit. Anything connected to the bars, such as the caret panel and QAbstractScrollArea's own bar layout, reruns its work each time. That cost grows with the number of hits, not with how much actually changed by the end.

The fix I have in mind is to block the signals of both of m_view's scroll bars for the length of the loop. Before blocking, I record each bar's minimum, maximum and value. After unblocking, I emit rangeChanged if the range differs from what was recorded, and valueChanged if the value differs. Listeners then see one net change, or none if the range and value ended where they started. I would rather do this than suspend updates on the whole view or disconnect particular listeners. Blocking works at the source, and it doesn't need to know who is listening. A small RAII holder with a QSignalBlocker per bar also restores the bars if something in the loop exits early. The holder must not be copyable, because it owns the blockers.

Ordering matters. The holder is created after beginBatch and released with reset() after the final flush() and before endBatch(). That way the summary signals go out while the scroll range is final and before the announcer closes its batch. I keep it in a std::optional so I can end it at that exact point rather than at scope exit. One edge case: the bars' own internal state still updates while signals are blocked. Only notification is suppressed, so re-emitting with the current minimum, maximum and value is correct.

To test this, I want the benchmark to gain replace cases. One replaces "the" with "THE" in a shown, wrapped editor after background wrapping finishes, timing both the call alone and the time until the loop is idle. A second does the same with an accessibility sink installed. The hit count has to stay stable across runs. Correctness also needs a check that the bars end at the same range and value as they would without holding.